When a paper is handed in, nothing about the attempt is kept beyond the per-question error counters. Learners want an exam history: when each paper started, how long it took, whether the clock ran out, which study set it was (or a mock exam), and the score. The result window should also show time used and recent mock results.

The exam window (the header declaring Tmnks's interface) tracks TimeLeft and handedIn_, but it does not remember when the paper began, how long the clock was set for, whether Timer1Timer ended it, or which study set opened it. The result window reads from this object when it files the paper, so these facts have to live here. I am adding startedAt_, examTime_, timedOut_ and studySet_, with read-only accessors and a setter for the study set, which openExam will pass in. FormCreate records the start time and the initial seconds. The timer sets timedOut_ just before it hands in.

secondsUsed computes the difference between examTime_ and TimeLeft, clamped at zero on both sides, because TimeLeft may go below zero when the timer overruns. studySet defaults to 0, which means a mock examination. Tests should check that a timed-out paper records the full time with the time-out flag set, that a study set keeps its number, that a paper is recorded only once even after repeated hand-ins, and that a paper closed unscored leaves no record.